The Windows-shaped pipe layer can read and write pipe messages, but it cannot look at what is waiting without taking it. Code written against the Windows API, such as a server that wants to find out whether a client has sent anything yet, has no way to check without blocking or consuming the message. PeekNamedPipe is wanted on either end of a pipe. It must never wait. It must report the next message's length and copy as much as fits, tell "nothing yet" apart from "peer gone" (error 109), and accept null outputs, as Windows does.

Today a pipe handle resolves through ConnectedPipeFd to a socket, and ReadFile and WriteFile work on whole messages. The only way to learn whether a message is waiting is to read it, and a read either takes the message or waits for one. The station's new idle-close rule, which drops a connection that sends nothing in time, probably needs exactly this non-consuming, non-waiting look. The caller should also be able to probe with a small buffer and still learn the full length.

I am using recvmsg with MSG_PEEK and MSG_DONTWAIT, so nothing is taken and nothing blocks. EINTR retries, and EAGAIN or EWOULDBLOCK returns TRUE with every output left at zero. MSG_TRUNC makes the return value the whole message length, so bytesRead is the smaller of that and the buffer size, totalBytesAvail is the full length, and bytesLeftThisMessage is the difference. A plain recv cannot tell a 0-byte message from end of stream. So I pass a control buffer sized for a ucred. A zero return with no control data means the peer closed, which gives ERROR_BROKEN_PIPE. A zero-length message with credentials attached counts as an empty message, and that looks the same as "nothing yet", as on Windows. This relies on the sockets carrying credentials, which I still need to confirm in the pipe setup. A null buffer peeks into a one-byte dummy with length 0. Every output is zeroed first, so the early FALSE when the handle is not a connected pipe leaves them defined. Whether ConnectedPipeFd sets the last error there needs a look. Other errors map through SocketError. The declaration and its contract go in the header.

Tests should cover these cases. An empty pipe returns TRUE with zero available. A message longer than the buffer gives the right bytesRead, total and remainder. A following ReadFile still gets the whole message. A closed peer gives FALSE with 109. Null buffer and null outputs must work.